Banning flags from the keyboard is tedious. When I select a flag in the available Kez Armor list and press Enter, it is banned, but the selection is left empty, so a second Enter does nothing and I have to move the cursor again for every flag. The flag that moves into the banned one's place should become selected, so repeated Enter presses (or double clicks without re-aiming) keep moving flags. The same should hold when unbanning.

Today FlagFamily::availableListClicked takes the selected item, calls set on it and returns the move. Removing the item from the list leaves nothing selected. bannedListClicked behaves the same way: it removes the selected row, adds the name back to the available list and returns changeMask's result. The keyboard test aFlagCanBeBannedWithoutTheMouse pins the current behaviour. It walks to the third Kez Armor flag, presses Enter twice and expects only that flag banned, with the mask field reading "4". So the second Enter lands on an empty selection on purpose. I plan to remember the selected row before the move. After a real move, I select whatever now sits at that row, in both click handlers, through one shared helper. That is simpler than having the list widget guess a successor itself. It also keeps the rule in the one place that knows whether the move actually happened. If the move is Unchanged, nothing should be reselected. When the moved flag was the last row, the helper probably needs to fall back to the new last row, or select nothing if the list is empty. I still need to settle that.

The test has to change with the behaviour. After the first Enter, the fourth item, read before the move, must be the selected one. The second Enter must ban it as well, so the banned list holds the third and fourth flags and the mask field reads "12". The fourth flag's value is probably 8. The check that the third flag is gone from the available list stays. I'm also adding the SPDX licence header to this test file, in line with the other sources.